In the open and save file dialog, the details view does not show its columns properly. The size, type and date columns can be too narrow, so their text is cut. A long file name cannot be read in full at all. Users choosing archives need to see an entry's size, type and date whole, and need some way to read a long name. The wanted behaviour is as follows. The size, type and date columns fit their text. The name column takes the remaining width. The dialog opens wide enough for all of this, within the screen's limits. A name that is still too long is cut in the middle, and hovering over it shows the whole name in a tooltip.

The DriveMapFileDialog subclass of QFileDialog already does two things. It finds the name edit and the button box, and in showEvent it installs itself as an event filter on the accept button so that KeepAcceptUsable can re-enable that button when a drive-mapped name is typed. It leaves the details view as Qt builds it. That means the default header sizing, the last section stretched, and elision at the right edge. A column's text gets cut whenever the dialog's width and Qt's default section widths fall short. For a name, the right-end elision also hides the extension, which is the part a user most needs.

I'll add the fixing step in showEvent, next to the button hookup. That is the point where the dialog has built its children and has not yet been shown. I find the QTreeView whose model is a QFileSystemModel, which is the same test the new unit test uses, and keep it in a member, details_. On it I set ElideMiddle and turn off setStretchLastSection. Every section gets ResizeToContents except section 0, which gets Stretch. That way size, type and date are never cut, and the name gives up width first. Setting fixed pixel widths is the other option I considered, but it would break with other fonts and locales. Letting the header measure the cells avoids that.

Content sizing alone doesn't help if the dialog is narrow, because then only the name suffers. So I also widen the dialog. I add up the font's horizontalAdvance of a sample long name, a sample size string and a sample type string, plus a date and some padding, then cap the total at nine tenths of the primary screen's available width. I only ever grow the dialog, never shrink it. If primaryScreen returns null I skip the cap rather than crash. The samples are only estimates, but the sections size to content anyway, so they just decide how much room is left for names.

For the tooltip I install the filter on details_->viewport() and handle QEvent::ToolTip myself. I take the index under the cursor and compare the text width, plus a margin for the icon and padding, against visualRect's width. Only when the text doesn't fit do I call QToolTip::showText with the cell as its rect. Otherwise I hide any tooltip that is showing. I return true in both cases so the view's own tooltip handling doesn't run. For an invalid index the data is empty, and the isValid check hides the tooltip. showEvent may run more than once. Installing an event filter twice is harmless, since Qt does not add the same filter twice. It still needs a look whether re-running FitColumns on a second show surprises anyone.

The test should open the real dialog on a folder holding a file of a known size and a file with a name of more than a hundred characters. It should check three things. No column after the name holds text wider than the column. The long name is wider than the name column, so it really is the one being cut. A synthetic ToolTip event at the long name's cell yields exactly that name as the tooltip text. It should also check that textElideMode is ElideMiddle.